The names and values grids on this dialog cannot be edited by accessibility clients such as screen readers or UI automation. Anything those clients set into a cell is silently ignored. Those clients should be able to enter values in these grids the same way an in-place label edit would, with the dialog deciding what to keep.

Today the two grid styles, kNamesGridStyle and kValuesGridStyle, are plain report lists. The list layer styles every cell as enabled and selectable only, so an accessibility client has no editable cell to set. The list layer is being taught that a list carrying LVS_EDITLABELS marks its cells editable. A value set by a client then goes to the owner as an LVN_ENDLABELEDIT notification rather than into the cell. So the fix on this side is just opting both grids into LVS_EDITLABELS. I prefer this to writing cell text directly, because it keeps the dialog's own end-label-edit handling as the one place that validates and stores values.

Still to check: that the dialog actually handles LVN_ENDLABELEDIT for both grids, including the names grid, which has no header. That handler should cope with edits to empty cells, where the column has no cell yet. The tests should pin down that editing lists report the row, column and text, including for empty cells. They should also check that read-only lists report nothing and that the cell text stays unchanged afterwards.